Today a take exists only in memory until Enter is pressed, and only then is it written out. If the program dies mid-take, the machine loses power, or the terminal is closed, the whole take is lost. A take started in the same second as an earlier one overwrites that file. Pressing Enter and then Ctrl-D at once leaves an empty recording behind. I want sound to reach disk while it is being recorded. Takes left unfinished by an earlier run should be recovered on the next start, and no take should ever replace another. A closed terminal should finish the take like Ctrl-C does. A take with no sound should not be kept.

Right now `run_recording_cycles` hands `recorded_samples` straight to `capture.start`, so the audio callback appends into the `SampleBuffer` for the whole take. Nothing touches disk until the wait ends and `write_wav` writes the file in one go, replacing any file of that name. So a crash or kill during a take leaves nothing. Two takes whose `format_timestamp` matches share a path, and the second silently clobbers the first. The order of the exit checks also matters: `end_of_input` returns 0 before the interrupt check, so a terminal that both closes input and sends SIGHUP would exit with 0 rather than 128 + signal.

To get samples onto disk as they arrive, I want the main thread to own the writing and the audio thread only to hand off. The audio thread should not do file I/O, so it fills a fixed `SampleRing` instead of the growing buffer. The main thread drains the ring into both `recorded_samples` and a `TakeJournal` opened per take under `wav_directory` and the timestamp. The wait already polls a callback a few times a second, so `wait_for_take_end` makes that callback the main thread's turn, about every 100 ms. The drain happens there, and once more after `capture.seal()` to catch the tail. I size the ring at `4 * 48000` samples, a few seconds of slack. If the main thread still falls behind, `ring.dropped()` counts the loss, and I tell the person how much is missing rather than hide it.

If the journal cannot be opened because the folder is not writable, the take should still record in memory. The final write then reports the reason, so I ignore `open`'s result. At the end, `keep_take` turns the journal and buffer into a kept file under a name that is not yet taken. The stem it reports (timestamp, or with "_2", "_3") goes to `transcribe`, and that is why the seam's comment changes. `write_wav` now refuses an existing path and reports what landed via `WavWrite`. Failures come back as an errno in `KeptTake`, which `describe_failure` turns into text. A partial file is a valid WAV and is still transcribed; only a take with no file is skipped. On capture failure, the journal is discarded before returning.

Recovery runs first: `recover_unfinished_takes(seams)` settles journals left by runs that died mid-take, presumably through `settle_partial_wav`. Its details live in the recovery code, which I still need to check against the journal format.

Edge cases. Enter then Ctrl-D straight away gives `end_of_input` with zero samples and no interrupt. That take is dropped: discard the journal, stop the capture, return 0. If an interrupt is pending, I keep the empty-take path out of it so the signal's exit status is kept. I swap the final checks so `interrupted || interrupt_requested()` comes before `end_of_input`. A vanished terminal then exits with the SIGHUP status. That relies on the signal side now handling SIGHUP and ignoring SIGPIPE, so writes to a dead terminal fail quietly instead of killing the process. The per-cycle reset also changes: `output_path` is gone, and `ring.reset()` runs at the start of each cycle.

Tests should cover the following. Immediate end of input with no sound leaves no file and returns 0. Two takes with the same clock value produce distinct paths, and `transcribe` receives the "_2" stem. A ring overflow yields the "fell behind" message naming the kept path. End of input with an interrupt pending returns the interrupt status. A journal left from an earlier run is turned into a playable WAV at startup. And a take is still written and transcribed when output to `seams.out` fails.